Code elsewhere in the project needs to check whether two lists of field names match position by position, ignoring case, the way the catalog already matches table and column names. Today there is no shared way to ask this, so each caller would write its own loop. The catalog look-ups also let callers throw away results they almost certainly meant to use.

The catalog source file already has a file-local sameName helper that compares two names without regard to case. The new comparison I need is for index and foreign-key field lists. Lists of different length don't match. Otherwise every entry must match the one at the same position, so a reordering counts as a difference and two empty lists count as equal. I'll put sameFieldNames beside sameName in the source and declare it in the header as a free function so callers share one rule. Making it a member of CatalogTable or Catalog would be wrong, because it needs no state. Tests should cover a case-only difference (equal), a swapped order (not equal), unequal sizes, and empty lists.

While I'm in the header I'll mark tableNames, FindTable and referencingTables [[nodiscard]]. Calling any of them only to drop the answer is almost certainly a bug, and DropTable gets the same treatment elsewhere. Any caller that now gets a warning still needs a look.